When the encoder's process call picks up the caller's output buffer, it reads the first entry of the output descriptor's buffer table through an XDAS_Int8 pointer. Some callers fill that table slot through a different byte-pointer type, such as unsigned char *. Under the language's type rules that read is not valid, so an optimizing build may read the slot wrongly or too early. The encoder should accept such descriptors and behave exactly as before: reject a missing output buffer, write the bitstream into the caller's buffer, and report it in the output arguments.

Today the code touches the output slot in two places. callArgumentsUsable tests outBufs->bufs[0] against nullptr, and process copies outBufs->bufs[0] into a local XDAS_Int8 * named out. It then reinterprets that pointer as std::uint8_t * for the ByteBuffer, stores it in outArgs->encodedBuf, and hands it to deliverSliceData. Both reads go through an lvalue of type XDAS_Int8 *. If the caller's object behind that slot is really an unsigned char *, those are two different pointer types. Reading one through the other is not something the aliasing rules allow, even though the bytes match.

I can't change the descriptor struct, because it is the codec API. Casting the table to another pointer type and reading through that would only move the problem. Copying the pointer's bytes with std::memcpy into a std::uint8_t * is well defined whatever type the caller wrote, and compilers reduce it to a plain load. I'll put this in one small helper, outputBuffer, so the null check and process read the slot the same way. A static_assert that the two pointer sizes match guards the byte copy. The file needs <cstring> for the copy.

After that, process works on a std::uint8_t * directly, so the ByteBuffer needs no cast. For encodedBuf I turn the value back into XDAS_Int8 * with reinterpret_cast. That converts a pointer value, not an lvalue, so it is fine. deliverSliceData then takes encodedBuf.buf, which is probably the type it already expects. What gets reported and delivered stays byte-identical: the same address with bytesGenerated as the length. The null check must still come after the numBufs and bufs guards, so that the copy never reads from a null table.

A test should build a descriptor whose first slot is written through an unsigned char * and run process in an optimized build. It should check three things: the bitstream lands in that buffer, encodedBuf.buf points to the same address, and the slice data delivered matches. A second case should keep a null first buffer and confirm the call still fails with XDM_EFAIL, and does not fault.